The allowance watch rereads both period traffic files from disk on every network tick. It does this to work out the used amount, the notice already given and the period start, even though the watch is the only writer of those files. It also rebuilds and pushes the tip line each tick whether or not the shown megabytes changed. The recording call reports only whether a new period began. Ticks should instead carry what the file now holds for the period, so the watch can keep it in memory and update the tip only when what it shows changes.

Today RecordPeriodTraffic works out the period start for now, compares it with the stored start and resets the total when a new period begins. It then adds k and returns only a bool. The watch then calls ReadPeriodTraffic on the receive file, and on the send file too, inside UsedK. NoticeShare reads the notice key again and rereads the period for the alert text. All of that is parsing on every tick, for data the tick has just written. AddToKey already yields the new total, and the function already knows which start applies, so it can hand back the period without a read.

I will return a small result holding the period (start and k) and the started flag. The start needs care: in the clock-set-back case the file keeps the stored start, which is later than the computed current one. The returned period must carry the stored date, not current, or the cached view would disagree with disk. So I fold the old clockSetBack bool into a branch that sets the start from *stored, and the reset-and-write path sets started. Returning only the total would force the watch to read the start back anyway, so I return the pair.

On the watch side, I fill the cached pair of periods in Reload, store tick.period per direction, and reset the cached notice to 0 when receive starts a period. The tests, which used the bool, now take .started. They should pin down the restart case, where another store reads from disk and the result is the 2026-12-15 period with 15 K. They should also pin down the set-back case, where the returned start is 2026-12-15 and the total is 11 with started false, matching what the file holds.